There is no keyboard way to step between open documents in the window's order. Ctrl+Tab-style Next/Previous Document commands, also bound to Ctrl+PgDown and Ctrl+PgUp, should follow the document tabs in the order the user arranged them and wrap around at the ends. When windows are shown side by side, they should still cycle.

The frame already has activateTab, which maps a tab index to a sub-window and activates it. It has no command that moves to a neighbouring document. The commands NextDocument and PreviousDocument are being wired through commandState and runCommand. They are enabled only when more than one sub-window exists. For their behaviour I add activateNeighbourDocument(step). In tabbed view with more than one tab, it takes the tab bar's current index plus step and wraps it with a double modulo so that -1 from index 0 lands on the last tab. It then reuses activateTab. I follow the tab bar rather than QMdiArea's activateNextSubWindow because the user can drag tabs into a different order, and the area's own ordering probably does not track that. Outside tabbed view there is no tab bar order, so I fall back to activateNextSubWindow or activatePreviousSubWindow.

Tests should check wrap-around in both directions, that a reordered tab bar is respected, and that subwindow view still cycles.